When a held (not refined) moment on a magnetic site is read with components the site symmetry ties together, for example along a two-fold in the plane, the listings and the new INPUT file still give the moment as read. The structure factor, however, sees only the part the site keeps. Listings and the written INPUT file should give the moment the structure factor actually uses, and the user should be warned when the read moment is cut down.

Today check_moments deals only with components the magnetic site symmetry forbids outright. It sets a held one to 0, which changes no calculated number, so the listings match the structure factor. A held moment that the site ties across components, such as x x 0 in P 42/m' n m, gets no such treatment, and its stored Mx, My, Mz disagree with the part the structure factor sees. The projector P that check_moments already has from the site symmetry gives that part directly. So when none of ATVAR 12–14 is set, I apply P to the moment. If a component moves by more than a small relative tolerance, I write a warning with the projected values and store them in ATPAR.

Refined moments are left alone, because projecting them would fight the constraint setup. The comment at the top of check_moments needs a clause saying that a held moment is set to the part its site keeps. The test should pin the projector itself: MAGSIT on x x 0 of P 1 42/m' n m should give a first column of 0.5, -0.5, 0, which keeps only the part along [1,-1,0].